A file copy in the paste job accepts whatever bytes it happened to read, even if the source changes while the copy is running. This applies to local-to-remote uploads and to remote-to-local downloads, where the file can change on the server's own disk. The result is a silently inconsistent copy left under the final name. Instead, a copy whose source grew or was edited mid-transfer should fail with a clear Russian message saying the file changed during copying. Neither the final file nor any temporary file should be left behind, and the source should be left as it is.

Today the paste job streams the source to a temporary name and then renames it into place. Cancellation already cleans this up: the neighbouring test checks that neither the final name nor the temporary one remains and that the source is whole. Nothing checks whether the source changed between the start and the end of the transfer, so an append during the copy is either missed or half-copied, and the result is taken as complete. I want the job to notice the change and treat it like a failed copy, not a finished one. It should go through the same cleanup path as cancellation, so nothing is left under either name, and it should report an error containing "изменился во время копирования".

The natural check is to record the source's size, and probably its modification time, when the copy starts. After the last byte is read and before the rename, I re-check them, locally with stat or on the server with its attribute call. If they differ, I drop the temporary file and set the state to Failed. That has to be done in the copy code for both directions, which is outside this test file. A simple byte count against the starting size is not enough when the file is edited in place, which is why the metadata comparison matters.

The test reuses the cancellation data rows, so every server, upload and download case is covered. It writes a 64 MiB pattern, starts the job on a worker thread, waits until some bytes are done, and appends six bytes through QFile. It then checks that the job failed with that message, that the target directory listing matches the listing taken before, and that the source is now size + 6 bytes. The final check confirms the source was not truncated or replaced by the cleanup.